Several tests in the message-queue and timer-service suite overlap. Each builds its own MessageQueue or TimerService only to check one more property of the same object. The queue's timeout-and-wake checks sit apart from the concurrent-producer test, and the timer's chaining-and-cancel checks sit apart from the cancel, drop and move test. I want each group folded into one test that shares a single instance. Every existing assertion must stay, and each test name should list everything it now covers. Related test files get the same consolidation. The point is a shorter suite where one test reads as one coherent story about one object.

The queue tests are split in two today. One runs concurrent producers and checks that their order is kept and scroll positions never go back. The other creates a fresh MessageQueue to check that waitAndTake(30ms) returns false after at least 30ms, that a post wakes it, and that the wake descriptor is readable while messages wait. The timer tests follow the same pattern. One covers cancelled, dropped and moved timers. The other creates a new TimerService to check that a callback can schedule the next step and that cancel waits for a running callback. Both pairs exercise the same object, so each second construction adds nothing. I am merging each pair into the first test. The second test's body follows on after a short comment naming what it checks, and the test names are widened to say so.

Merging brings the two bodies into one scope, so I need to look for clashes. The timer test already declares `id` for the timer whose delay it moves, and then checks that changeDelay(id, 20ms) is false. The cancel-while-running part also declares `id`, so I rename that one to `running`. I also realign the trailing comments on its two expectations: cancel returns false because it is too late, but the callback has already finished. The outer `timers` that the moved-deadline checks use can serve the chaining steps directly. In the queue test I reuse `queue` and drop the fresh construction. I still need to confirm that `before` and the wake-descriptor names do not collide with anything declared earlier in the concurrency part.

The main edge case is leftover state. After the producer joins, the test only asserts that `taken` is at most kPosts. The timeout check that follows expects waitAndTake(30ms) to come back empty, so the queue has to be drained at that point. That is probably true already, but I need to check the code between those points. If anything can remain queued, the timeout expectation would fail for the wrong reason. The timer side is similar. By the time the chaining starts, any earlier timers should be cancelled, dropped or already fired, so nothing stray runs while `steps` counts to 5.

The same consolidation applies elsewhere. The audio-system listing test absorbs select-by-name. The open test absorbs the API-index and granted-buffer checks. The soundfile read-limit checks move into the reader-error test, with `out` renamed to `few` to avoid a clash. The JACK and ALSA tests are folded the same way. The tests should still pin down every original assertion: ordering, the 30ms lower bound, wake on post, the readable descriptor, timers never firing after cancel or drop, the moved deadline, five chained steps, and cancel blocking until `finished` is set.